The table currently has no way to tell whether a game is in progress and worth keeping. The state should count as a running game only once dealing has finished and play has started, and should stop counting once someone has won. That way, a half-dealt or already-finished game is never saved or offered for resuming.

The whole-game test currently calls the harness's startnewgame to get straight into play. Nothing checks whether the table considers a game to be in progress. To save and restore a game, I need that signal on the table, and it has to be correct at the boundaries. While the deal animation is still running there is nothing meaningful to keep. After the referee reports gameover there is also nothing to resume. So running means dealt and not yet won, rather than simply that the screen is open.

I want the test to drive the real flow and not the shortcut. It will call table.show(), assert gamerunning() is false during the deal, advance the fake clock by 1200, and assert it becomes true. After the turn loop ends with gameover() equal to 1, it will assert gamerunning() is false again. I still need to check that 1200 covers the full deal timing. I also need to check whether whatever persists the game, probably on close, consults this flag, and that startnewgame still gets a game going for the other tests.